Appending a very long reply to the response box first builds a tagged copy of the whole line, which may be megabytes, and only then cuts it into pieces while searching for tag boundaries. It should convert and lay out piece by piece, never splitting a tag.

Today `ByteNotation::shown` counts the full tagged size, allocates one string that large and fills it. `appendLine` then asks `pieceEnd` for each cut. That function looks back up to `kLongestTag` - 1 characters for an unclosed `kOpen`. So the whole text is held twice over, and the cut depends on guessing where a tag begins in text that is already tagged. A literal `kOpen` in the reply that is not part of a tag could also pull a cut earlier than needed. I would rather have the caller ask for each character's tag. `tagFor` returns the tag, or an empty string when the character shows as itself. `appendLine` then fills a reserved piece, and starts a continuation block when the next tag or character would overflow `room`. This makes `isTagged`, `shown`, `pieceEnd`, `kLongestTag` and the `<algorithm>` include unnecessary. The header comment on `original` must stop citing `shown`.

Edge cases include a last block that is already full or over, so `room` is zero or negative. In that case a block is inserted before anything is written and no empty piece is inserted. An empty line gives no pieces. A line that fills a piece exactly must not leave an empty continuation. Tests should pin down that no piece exceeds `kPieceLength`, that no tag straddles two blocks, and that `original` round-trips the text. The benchmark should time with `processEvents` so that layout and painting are included.